The DirectDraw benchmarks on the headless host say how fast our presents and blits run beside a reference, but they never say whether that speed is good enough. They also time the headless host's copy of every present along with the blit itself, which muddies the primary numbers. I want each contest to report plainly whether it met its speed target. I also want a second reference for the stretched present: the SDL software renderer's linear RenderCopy into 1440x1080, next to the pixman one. Then a slowdown shows up as a failed target instead of a number someone has to read closely.

At the moment every benchmark in this file goes through bench::Contest, which probably writes a "ratio" counter comparing our path against a reference such as memcpy, pixman or SDL. Nothing checks that ratio against a target, so a slowdown only shows if someone happens to read the figure. The fixture sets TESSARO_HOST to headless and then builds a window. I expect the headless host keeps a copy of each frame presented to the primary, and that copy is work the real present never does. For the primary benchmarks it gets timed along with our blit and pulls the ratio down.

For the host, I install a HeadlessHost myself with winapi::SetHost and then turn off its frame capture through CurrentHeadlessHost()->SetFrameCapture(false). Installing it directly lets me reach the concrete object; relying on the environment variable alone would leave me with only the generic host interface. I keep the setenv call so the rest of the setup behaves as it did. I still need to check that SetHost before the first window is the right order, and that nothing in these benchmarks reads frames back. None of them appears to.

For the targets, the smallest step is a helper, Goal(state, goal), that writes a "goal_met" counter saying whether counters["ratio"] is at least the goal. I call it after each Contest. The bar differs by kind of work. Where the reference is a plain memcpy (the 1:1 primary present, plain BltFast, the texture quad) we can't beat raw copying, so 0.8 is fair. Against pixman's stretch and SDL's keyed and scaled blits I expect a clear lead and ask for 1.5. Against the SDL render copy I ask for parity, 1.0. I report the result as a counter rather than failing the run, because these are benchmarks run once per case, not tests, and a counter keeps the output readable while still making a miss obvious.

The new reference is BM_PrimaryStretchVsSdlRenderCopy. Its setup is the same as the pixman case: read the back buffer's pixels into a tight 640x480 x888 block, then wrap that block for the other library. That copying was inline in the pixman benchmark, so I pull it out into Pixels() and use it in both places. For SDL I wrap the block as an RGB888 surface and create a 1440x1080 RGB888 output surface. On that I make a software renderer, turn the input into a texture, and set the texture to SDL_ScaleModeLinear so both sides are doing bilinear work. In the timed lambda I call SDL_RenderFlush after SDL_RenderCopy. Without it the software renderer might batch the command and we would time nothing. Teardown releases the texture, renderer and both surfaces and the back buffer, and I list each in the right order. I pass the same repeat count, 5, as the pixman case.

A few edge cases matter. Pixels() locks and unlocks the surface itself and honours lPitch, so it is right even when the surface's rows are padded. The destination rectangle for the stretch covers 1440x1080 at the origin, like the pixman case, so the two numbers compare fairly. The header comment has to say that capture is off and name the new SDL reference.

Benchmarks don't prove correctness, so the speed they measure only counts if the stretch is right. The test alongside pins that down. It checks primary stretches against a reference bilinear computation pixel by pixel, with the window cutting the result on each side, including growing, shrinking and the one-pixel case.